Word lists that gzip and bzip2 read without complaint are refused by our reader. When a .gz file has zero padding or other bytes after a complete member, we report it as corrupt instead of ignoring them as gzip does. When a .bz2 file has bytes after a complete stream, we report it as not bzip2. Reading a line in parts also stops at 256 MiB, even though that path never holds a whole line. Such files should read as the standard tools read them, and a line of any length should be accepted when it comes in parts.

Today the gzip decoder decides whether another member follows by checking whether `strm_.avail_in` is zero after `refill()` once `memberEnded_` is set. Any byte left over, whether zero padding from a tape or block device or unrelated trailing data, is taken as the start of a new member, and inflate then rejects it. The bzip2 decoder behaves the same way: after a whole stream it restarts on whatever follows and throws "Compressed data is not in the bzip2 format" on `BZ_DATA_ERROR_MAGIC`, even when a good stream has already been read. Both are stricter than the tools users check their files with.

For gzip I want the decision gzip makes. After a member, look at the next two bytes. With no bytes or a zero first byte, reading is done. A further member starts only when the bytes are 0x1f followed by one of the second bytes gzip recognises: its own magic, its old form, pack, compress (LZW) and LZH. Anything else is ignored. zlib can only decode the gzip magic, so the other formats will fail as corrupt, though gzip itself reads them. There is one odd case. A single nonzero byte at the very end is taken by gzip as the cut-off start of a member, so I throw `kTruncated` there rather than ignoring it.

To see two bytes I can't rely on the current buffer, because a member can end with only one byte left in the chunk. So `CompressedInput` needs a way to read on until a given small count is at hand or the file ends. It moves the leftover bytes to the front of `data_` and reads behind them, at most `kChunk - avail` each time. Callers pass `next` and `avail` by reference, so `memberFollows()` has to write the moved pointer and count back into `strm_` before deciding anything. Otherwise inflate would resume from a stale pointer.

For bzip2, a flag that records that a whole stream has been read is enough. The flag is set where a stream has ended and the decoder starts again on what follows. With it, a magic error afterwards ends reading quietly and returns what was produced. Before any stream has finished, the same error still throws the existing message. Other errors keep their current handling.

The 256 MiB limit exists because `next()` holds a line whole. `next_part()` hands out the buffer in parts and never grows it for a long line, so counting `partsLength_` against `kMaxLine` there only refuses lines it could read in constant memory. I drop `addToLine()` and the counter. What's still needed is to know whether earlier parts were given, so that an empty last part at end of file is still returned to close the line. A bool, `inParts_`, covers that. The header comment of `next_part()` and the comment on `kMaxLine` must say the limit is `next()`'s only. Whatever consumes parts for filtering and counting probably has to measure a line incrementally too; that still needs a look.

Tests should cover several cases for gzip: zero padding after a member, trailing garbage, a single trailing nonzero byte giving the truncated error, and two real members still both read. For bzip2, garbage after a stream should be ignored, while a file that isn't bzip2 at all is still refused. `lineTooLong` should keep checking `next()` only. A new test should build a line past 256 MiB from concatenated gzip members, so the test itself never holds it, and read it through the word set both with and without a following line end. The line should be accepted or rejected like any short line, without throwing.